Users have no way to see what a conversion would do to a file before it happens. They can only run it and then inspect the result. They want a `--diff` mode that prints the changes as a unified diff and writes nothing, so they can review an edit before allowing it.

Today I can convert a file, filter standard input, or convert text to a string with `convertText`. None of these shows the difference between input and output. `forEachConvertedLine` already hands me each line as a `ConvertedLine`, with its input, its line break, and its output split into tabs, text and break. Conversion maps one line to one line, so I can pair each old line with its new line and feed the pairs to a `UnifiedDiff` as they come. I don't need to convert the whole file into a string first and then run a general diff over two texts, and memory stays bounded.

Both sides have to show the file's real bytes. I put the byte-order mark in front of the first line on both the old and the new side. If the file holds only a byte-order mark, I add that mark as a line on both sides, so it still appears as unchanged context. A last line with no break keeps its empty break on both sides. The function returns whatever `diff.finish()` reports, which is probably whether anything differed. The use of `--diff` on files and standard input still needs to be wired up. Tests should cover: a file that changes, a file that does not, a file with a byte-order mark, a mark-only file, a last line with no break, and probably a line that cannot be converted.